The report takes list captions from its own table, kept apart from the form's list definitions, so a list added or renamed on the form can end up with a missing or stale caption in the report. Each list's report caption should come from the form's own definition of that list.

Right now listCaption searches kListCaptions, a table of control ids and captions that belongs to the report code. It returns an empty string_view when no entry matches. That table repeats the list of lists the form already defines, and nothing keeps the two in step. I want ListDef to carry the caption next to the list's control id, name, style and items. The test fixtures already build ListDef with an extra caption argument (empty there). Then listCaption can search the shared form list table with std::ranges::find, projecting on ListDef::controlId, and read the caption from the entry it finds. Keeping a second table and checking it against the first would still leave two places to edit.

An unknown id must still give an empty caption. A list the form defines with an empty caption should also give an empty one. Once nothing uses kListCaptions, I delete it. I include the form list header, and probably <array> as well. A test should check that every list in the form table reports its own caption, and that an id outside the table reports nothing.